When a graph section is loaded, its arc budget of 12 arcs per byte is checked against an estimate that counts every successor's pronunciations in full. Pronunciations that share prefixes become shared arcs in the built graph, so the estimate can be about twice the real size. As a result, sections whose graphs would fit are refused. We want the load to know the exact number of arcs and states before it allocates anything, and that count should be available to callers. The tests should prove that the count matches the built graph exactly.

Today the load's budget adds up a per-word figure for every language-model node except the root. That figure is the word's phonemes plus one arc per distinct pronunciation, plus one back-off arc. The benchmark's own `counted_arcs` reproduces this with a sort and unique per word. The build itself works differently. It expands each state by putting all its successors' distinct pronunciations into one prefix tree, so a prefix shared by two words costs one phoneme arc and one inner state, not two. The estimate is therefore an upper bound on the graph's size. For trees with heavy sharing the gap is large, and honest sections land on the wrong side of the budget.

The build cannot be run first to measure the graph, because that defeats the point of refusing before allocating. Building each state's trie during the count would be nearly as costly as the build. The other library file is reworked to count on the dictionary's spoken tree instead. Each state marks the path from each successor pronunciation's node up to the root, stopping at nodes it has already marked, so every distinct prefix is counted once. The count is exposed as `nq_graph_count`, and the load and the benchmark both use it. In this test file I need to cover it thoroughly.

Several edge cases must come out exactly. A pronunciation repeated within a word is skipped by the build. One repeated across words shares every phoneme arc but still gets its own word arc. An empty pronunciation adds a word arc but no phoneme arc. A word with no pronunciations adds no back-off arc, but it can still have successors. A state with a single successor should take that word's own count. I also want pronunciations that share prefixes but are far apart in the build's order, so the marking cannot depend on adjacency. I will write one small hand-built model per case, build each graph, check it is sound, and compare.

The limit needs pinning too. The count stops once arcs pass `arc_limit`. With a limit one arc short of the total, only the last arc passes it, so the count should still equal the total. With a limit of 0, the count should stop early, at a value above zero and below the total. I will put these checks, plus arcs and states against `nq_graph_num_arcs` and `nq_graph_num_states`, into one helper. That helper also runs on the existing random long-list rounds. To make it possible, I will split the block reading out of `plain_lists` into a small struct of the three blocks, so both helpers share it.

For the budget, I will write a load test. Two words are each said as the same 250 phonemes plus one ending of their own, after every binary history of up to 8 words. That gives 511 states with successors, each making 252 phoneme arcs, two word arcs and two back-off arcs. Counted in full, the 1022 non-root nodes would each claim 253, about twice as many. I will resize a scratch file to the least size whose budget, (arcs + 11) / 12 bytes, holds the exact count, and expect success with exactly that many arcs. One byte less should give INVALID_ARGUMENT. I also need to assert that the unpadded section is smaller than that, so the padding actually matters.

Last, the comment on the cap test cites 1.1 × 2^30 arcs from the full-count estimate. With exact counting, 1024 random pronunciations of 255 phonemes share few prefixes and make about 1.02 × 2^30. That is still past the cap, so the test's expectation holds, but the comment must say the new figure.